Today, saving the field book or exporting observations simply writes over whatever file is at the chosen path. The user is never asked before an existing file is replaced. An export can also land on the field book that was loaded or saved earlier in the same sitting, and a save can land on an observation file just exported, destroying real work without warning. Writing one of these over the other in a sitting should be refused with a message naming both files. Replacing any other existing file should need the user's confirmation.

Right now EnregistreImprime and ExporteObservations open the output with Fichier_Sortie::Cree and write straight away. Neither checks what is at the path. ChargeImprime reads a field book but does not record it anywhere. So nothing in the program knows which files belong to the current sitting, and a save or an export can silently replace a file the user still cares about.

The project already has a plateforme::Garde_Sorties that tracks files read and written by kind, and the observation-copy pass uses it. I'll give Carnet its own Garde. ChargeImprime records the loaded book with Lit as Fichier_Imprime. After a successful write, each writer records its output with Sortie. Before writing, a single Carnet::Accepte_Sortie asks the guard with Remplacerait, the const variant that does not mark the output as known, because the write may still fail or be cancelled. If the guard refuses, a message box shows the refusal. Otherwise, if the file exists, the user is asked the shared Question_Remplacement. Putting this in one member keeps the two writers consistent. ExporteObservations therefore has to take a non-const Carnet.

The kinds need the refusal message matched to the direction: an export landing on a field book uses rsexportsurimprime, and a field book landing on an export uses rsimprimesurexport. I use std::filesystem::exists with an error_code so an unreadable path falls through to the write and its own error. Tests should cover the following:
- A loaded book followed by an export to the same path is refused, and the file is untouched.
- An export followed by a save to that path is refused.
- An unrelated existing file triggers the question, and answering no writes nothing.
- A new path writes without any question.